The "installed" event that the deployer's hook sends after installing is handled like an unknown event. It plays no sound, since no pack maps it. Its project, which is "unknown" or the target machine's name, gets recorded, so a phantom entry shows up in the Projects tab. It is also not listed among the server's known events. It should sound like a stop from the active pack, record no project, and be named in the known-events list.

Separately, a refused hook only gets "Unauthorized". The answer and the log line should say whether ZENTRILL_TOKEN is missing or does not match.

Today the deployer's test event carries `event_name` "installed" and a message. The end-to-end test expects it to produce a notification whose body is the message alone. It also expects no sound and the log line "[sound] no mapping for event=installed project=\"\"". That was acceptable while the test posted no project. The installed hook, though, fills in "unknown" when it has no folder, and the deployer may send a target name such as "build-box". Either value becomes a project the server remembers, so `projectSettings` fills with entries nobody works in. And the one event meant to prove the installation works stays silent, which makes it a poor check.

My fix treats "installed" as its own known event rather than leaving it to fall through the sound mapping. It sounds as a stop: the active pack's stop file at the pack's volume, "bundle:stop.wav" at 0.50 for the default pack. It never records a project. I prefer this to teaching each pack an "installed" entry, because the test event has to make a sound whichever pack is active, including packs that will never know about it. Special-casing the project name "unknown" would be the wrong cut too. The target name is just as much a phantom, so the decision belongs to the event name, whatever project is sent. A real "stop" from "build-box" must still create its project as before. The known-events list, which the unknown-event error quotes, gains "installed" at the end after "pre_compact", and the endpoint table's expected text follows.

The existing end-to-end test changes in place. It now posts "installed" with project "unknown", as the hook really does. It counts two "[sound] playing \"bundle:stop.wav\"" lines in the output, one for the real stop and one for the test event, and it requires that no "no mapping for event=installed" line appears. A new test posts "installed" with both "unknown" and "build-box" and checks that `saved().projectSettings` stays empty. It then posts a real stop for "build-box" and expects exactly one project. It also asserts that a bogus event name's error ends with "pre_compact, installed" before the closing quote and brace.

The refusal path is the second piece. A hook with a stale token and one with no token both get `{"error":"Unauthorized"}` today, and the log says only "Refused an event from 127.0.0.1". Whoever set the hook up can't tell a missing header from a wrong value. I want the answer to name which it is: "missing ZENTRILL_TOKEN header" or "ZENTRILL_TOKEN does not match". The log line should carry the method, path, address and that same reason, for example "Refused POST /notify from ::1: missing ZENTRILL_TOKEN header".

In the refusal test, the expectation for the three wrong-token posts from 127.0.0.1 moves to the mismatch text, and the empty token from [::1] moves to the missing-header text. The count of the exact 127.0.0.1 log line, matched with its trailing newline, stays at three. The ::1 line must also appear, and I should check how the address is printed so the bracket-free form matches. The desktop side, told once an hour per address, should be untouched; the existing `wait_history(3)` expectation there guards that.

The other endpoint changes, such as a distinct answer for a missing or non-string `event_name` and a 413 answer for oversized bodies, live in other tests. This file only needs to stay consistent with them.